The installer tests are split into two test classes in one file, TestInstaller and TestSetupDialog, even though both build on the same fixture. The fixture's reset also does not clear the scripted prompts, so the dialog class resets them in its own init. The program tests have the same split between ProgramTest and RemindersProgramTest. I want each file to hold one test class: the installer and its dialog tested together, and the dvk program tested as a whole. The fixture should bring every test to the same fresh state.

Right now the installer test file registers two classes with DVK_TEST. TestInstaller covers the installer and the places it uses. TestSetupDialog repeats the fixture setup: it has its own FakeSetupPrompts member, the child and click helpers, and an init that calls reset() and then replaces m_prompts. The fixture's reset() already gives every test a fresh temporary root, a new Installer and an emptied test home. The prompts are the only thing the dialog class resets by itself. That is why the classes stay apart, and it is a poor reason. I am moving m_prompts into SetupFixture and having reset() reinitialise it first. With that done, the dialog class's init does nothing the installer class's init doesn't already do, as long as that init calls reset(). That needs checking before the merge.

Once that is settled, I am folding TestSetupDialog's slots into a single class named TestSetup. The old name would no longer fit, since it would cover the dialog too. The generic child and click helpers move up into its private section. The extra using declaration and DVK_TEST registration go away. A second init or cleanup in the merged class would be a problem, so I will make sure only one of each is left. I keep the helpers as statics in the class rather than putting them in the shared fixture, because only this file uses them. The program tests get the same treatment: ProgramTest takes on the private bus, the QProcess, start() and the cleanup that kills dvk and removes KeepRunning. Its init already clears the user data folder.

No test behaviour should change. Every former dialog test, including initialState with its switch rows, should run and pass under the merged class. Scripted prompts must not leak from one test function into the next. The moc include stays as it is, but the build and test registration may list the class names and still need a look.